Nothing checks that a line layer on a chart with swapped axes is actually turned. Each point's value should land on the horizontal axis and its index on the vertical. The line drawing path is being reworked, and a lost swap would go unnoticed.

Today LinePen::draw collects a whole run, and LinePen::flush thins it per column and then maps each frame point to the screen through a lambda that swaps x and y when swapped_ is set. I am replacing the stored run with a column buffer that streams points out as they arrive. The swap has to move to wherever points now leave the pen. Thinning still works in frame coordinates, so on a swapped chart the thinning columns are screen rows. Forgetting the swap in the new emit step would still draw a plausible-looking line, so I want a test that pins the orientation.

The test uses four points and scales chosen to give whole-pixel steps: 60 per item and 20 per unit. It expects a single polyline of eight numbers. Each screen x should equal getYCoor of the value, and each screen y should equal getXCoor of the index. I compare against the chart's own coordinate functions rather than fixed pixels, so plot offsets do not matter. With only four points, each in its own column, thinning cannot interfere. The chartDump and polylines helpers probably already exist in this test file.